When a point's coordinate is not a number, the message reads like "A: la x no és un nombre". It is terse and leans on a colon, so it reads badly, especially when spoken aloud. The equation refusals have the same problem, with symbols such as "=", "²" and "^". The messages should be plain Catalan sentences that name the coordinate and then the point, for example "La x del punt A no és un nombre".

Today fieldsAreNumbers picks the point's name ("A", "B", or the test point's label) and the axis letter, then fills texts::refused.notANumber with the name first and the axis second. To get "La x del punt A", the template text has to change, and the arguments must swap so the axis fills %1 and the point fills %2. The alternative is to keep the argument order and number the placeholders backwards in the new wording. That works, but it is confusing to read, so I'd rather change the call. One thing to check: the third case passes texts::refused.testPoint as the name, and that label now sits after "del punt". It probably needs a look so the result does not read as "del punt punt …" or with the wrong article.

In this test file, every expected message for this case is rewritten. That covers the four notANumber rows (a word for A's x, "2a" for B's y, "1/0" for A's y, and "2,5" under a full-stop locale for B's x) and the locale row that expects "box=La x del punt A no és un nombre". The focus expectations (txtAx(0), txtAy(1) and so on) stay as they are, since only the wording changes. The blank-field row still expects " falten dades". The tests should pin the exact sentence for both axes and both points, so a swapped argument order shows up at once. The equation tests are updated in the same spirit, to spelled-out forms like "al quadrat" and "signe igual".